Several parts of the code each decide for themselves whether a cell value is null, a number or a date, and they do not agree. The totals code treats fewer integer kinds as numbers than the expression evaluator does. So a value can be summed in one place and reported as a non-number in another, depending on which Qt integer type the driver returned. I want one shared definition of "null", "number" and "date" for field values, used by the expression evaluator, report totals, the grid copy and database loading, so that these features classify the same value the same way.

The expression evaluator keeps its own file-local helpers. isNull treats an invalid or null QVariant as null. isNumber accepts Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. Dates are tested inline by comparing typeId against QDate or QDateTime, in typeName, in compare and in FormatDate. The report totals code has its own isNumber, which stops at the six basic types with no Short, UShort, Long or ULong, plus isPresent and isDate. The database loader has a private fieldTypeOf, and the dataset code has IsNumericOrDate and reaches into detail:: for IsNullValue and MetaTypeOf. Each copy is reasonable on its own, but they drift apart.

The real cause is that nothing public answers "what kind of value is this?", so each feature writes its own answer. The visible result is the totals mismatch. A Long or Short value passes the evaluator's number check, but in TotalColumn it fails isNumber while passing isPresent. It gets counted, is not summed, and can be named as the non-number type. I want one set of predicates in FieldValue.h: IsNullValue, IsNumberValue and IsDateValue for values, and FieldTypeOf, IsNumberType and IsDateType for types. They should live in qv rather than qv::detail, since features outside the data layer need them.

I could instead widen the totals isNumber to match the evaluator and leave every copy in place. That fixes today's mismatch, but the next copy drifts again. The evaluator's inline date checks and the dataset's IsNumericOrDate show the same pattern repeating. Moving fieldTypeOf out of the loader as FieldTypeOf gives the value predicates and the type mapping one home, which makes it easier to keep them agreeing. IsNumericOrDate then becomes IsNumberType or IsDateType, and the dataset drops its detail:: qualifiers on IsNullValue and MetaTypeOf.

In the evaluator itself the work is mechanical. Every isNull becomes IsNullValue, every isNumber becomes IsNumberValue, and the QDate/QDateTime pairs become IsDateValue. That covers unary minus, arithmetic, compare, number(), the functions IsNull, ToText, FormatNumber, FormatDate, Round and ToNumber, the text-function null handling, DisplayText and TruthOf. isText stays local because it also accepts QChar, which is specific to how expressions treat text. The order of checks in typeName stays as it is: null, then number, text, logico, data, then binario.

There is one edge case I still need to check. FieldTypeOf maps Char, SChar and UChar to Integer, but the evaluator's current isNumber does not accept them. If the shared IsNumberValue covers those char kinds, a char variant starts behaving as a number in arithmetic and comparisons. That is probably the more consistent outcome, but it is a behaviour change and should be deliberate. The totals code also picks up the wider number set, so sums and scale now include Short and Long values. Its null checks become negations of IsNullValue, which should mean the same as isPresent did. Other callers of detail::IsNullValue or detail::MetaTypeOf probably need updating too.

Tests should pin the predicates over every meta type: null and invalid variants, each integer width, the char types, float, QDate and QDateTime, plus a QTime that must not count as a date. They should check that TotalColumn sums Long and Short values instead of flagging them as non-numbers. For the evaluator, they should check that typeName still reports "data" for a QDateTime, that dates mixed with datetimes still compare, and that null arithmetic and null comparisons keep their results.